When a user cancels an upload while the board is renaming a file into place, such as the restart command file, the client reports the rename as not done. The server may already have performed it, so a board that got the restart command is reported as aborted. A cancel should be treated like a lost connection: ask the board briefly whether the rename happened, and report the real outcome.

Today renameOutcome returns NotDone at once when the status is Cancelled, and does the same for any status for which breaksSession is false. Only other session-breaking failures lead to probing the board. They first check with present(temporary) whether the temporary still exists, and then call holdsSize(target, size) on the real name. But a cancel cuts the connection just as a lost one does, and the server may have finished the rename before the answer arrived. So I drop the special case and let a cancel go through the same probe. That only works if cancelCheck_ is off for the short follow-up session. Otherwise the probe itself would be cancelled straight away and come back as Unknown. So I take cancelCheck_ out with std::exchange and put it back after the probe. To make sure every path reaches the restore, I turn the early returns in the switch into assignments to a single outcome.

The existing rules stay the same. A temporary that is still present means NotDone. A missing temporary with size below zero means Unknown. Otherwise holdsSize decides. I still need to check that breaksSession returns true for Cancelled, since that is now the only gate. A test should cancel once RNTO is seen on a slow-renaming server. It should expect Completed when the board takes the rename and Abort when the board refuses every rename. It should also check that the run ends in time and that no temporaries remain.